Rewriting several files in one go flushes each edited copy to the disk on its own, so a large batch pays one flush per file. The same per-file-system batching that staged copies already get should also be available for plain open files, with per-file failures still reported.

Today flushCopies takes StagedCopy pointers and reads each descriptor from temporary_. It asks for one syncfs per file system, through the first file seen on that device, when flushesWithTheFileSystem allows. Where that cannot be had or fails, it falls back to an fsync per copy. The rewrite code is changing to stage edited copies and flush them together at the end. Those copies are edited by a callback after staging and naming, so the caller will probably reopen them by path and hold only descriptors. It has no StagedCopy to hand in. I therefore declare a descriptor-based flushFiles next to flushCopies. flushCopies then just gathers descriptors, using -1 where there is no temporary, and forwards them. That keeps one copy of the batching logic instead of two that could drift apart.

The edge cases stay as before. A negative descriptor yields EBADF, an fstat failure yields its errno, and results stay aligned with input order. A test should pass a mix of valid descriptors and -1 and check EBADF only at that index. It should also confirm that flushCopies still returns per-copy results as it did. The unclear in-class declaration of flushFiles needs a second look.